The application state is one flat object, and schedule functions such as the name-list filler take the whole of it even though each needs only a small part: the configuration, the member list, or a few shared fields like the schedule kind. That hides what each step really reads and makes them hard to test on their own. The state is being split into separate parts, and the schedule functions should take only the parts they use. The name-list and availability tests must follow this new layout. Every expectation they check today must still hold.

Right now these tests reach straight into the flat AppState. The PrepareMen helper and the PairsAlwaysPlay test pass `s.State->ScheduleKind` to PrepareAvailability. The FillNameList test fills `s.State->MemberList` and `s.State->MemberCount`, then calls `FillNameList(*s.State, Messages, Bell, list, group)`. The silent-courts test sets `s.State->Config.CfgRec.Cfgflags` directly. So each test depends on the whole state object, even when the function under test uses only one or two fields.

The need comes from splitting AppState into parts. There is a shared part with fields like ScheduleKind, StopKey and TodayDate, a configuration part holding Config, a members part holding MemberList, MemberCount and MemberDataPresent, and the schedule store reached through `Store()`. The shared fixture already follows this: it sets the group codes through `Configuration.Config`, calls `SetGroupLabels(Configuration, Store())`, and gives PrepareSchedule the parts one by one. The header probably moves under a state directory too, but that is the fixture's include, not this file's. This file only has to follow the new field paths and the narrower signatures.

FillNameList is the main change. It reads the group codes from the configuration to choose which members belong to group 0 or 1, and it walks the member list. It also writes to messages and the bell. So it now takes the configuration and the members parts, plus the two ports, the list and the group index. I could have kept passing the whole AppState and only changed where fields live. But then the signature would hide that FillNameList never touches the store or the shared fields, and a test would still have to build a full state. I pass exactly what it reads. PrepareAvailability already takes the store and a kind, so only the place the kind comes from changes, to `Common.ScheduleKind`.

Some details must survive this. The member list keeps its empty entry at index 0 through `assign(1, TLedenObj{})`. MemberCount is still set by hand to 5, not taken from the list size, so the filler must keep trusting the count. In the FillNameList test, club number 300 is still expected as `300 & 0xFF`, and the names keep their padding to fixed widths. Member 4 has a blank surname, and its warning must still be "Actief lid: 4 heeft geen achternaam!" of kind KindWaarschuwing. The silent-courts test writes Cfgflags 16 over the fixture's 17. It has to write through the new configuration path, because that is what Start reads now. If it wrote anywhere else, the warning would quietly come back and the test would fail for the wrong reason.

Nothing else in this file needs more than a path update. The tests that build their schedule through the fixture's `Pairs`, `Names` and `Start` keep working as long as the fixture itself is updated. The other schedule tests, such as the DefaultCourts and SetGroupLabels ones and the set-up window test, need the same path changes. So does any production caller of FillNameList and PrepareAvailability. I still need to check those callers across the project.

The assertions themselves should not change at all, because this is a restructuring. FillNameList should still return 2 for men and 1 for women. The first man should still have the padded Voornaam and AchterNaam, the woman's StatusNr should still be 115, and pairs should still give status 24 in every round with no absences. If all of these pass unchanged against the split state, that shows the narrower signatures read the same data they read before.